Every capture cache and the redacting JSON writer redo the same key work (redaction, quoting, the secret-name check) for keys that nearly every journal, event and manifest repeats. That costs time and memory on every write. The result for each key should be computed once per process and shared, with memory bounded even when keys come from data.

Right now CaptureJsonCache::keyText builds a KeyText for each key itself: it redacts, quotes with the colon through writeKeyAsIs, and checks isSecretName. Each cache keeps its own m_keys map. RedactingWriter::write does the same work again for every member, every time, through redactTextInto and isSecretName. I want one process-wide store of key texts that both callers look up first. So KeyText and a makeKeyText builder move into the detail redaction header, and the cache's own struct becomes an alias. keyText checks the shared store, then m_keys, and makes a new entry there only when the shared store returns nothing.

The store needs a mutex because captures may run on several threads. It is capped at a fixed limit so that keys taken from data cannot grow it without bound. Entries are never removed, so the pointers it hands out stay valid. m_keys stays only as the fallback once the store is full. I build the text outside the lock and check the cap again before inserting. In the writer, the cached prefix can be used only when keys.next returns the redacted text unchanged; a deduplicated key still goes through writeKeyAsIs. Tests should confirm the output is identical, that secret keys still mask their values, that colliding redacted keys still get deduplicated, and that behaviour past the cap is the same.